Block analysis in the heart-rate path spends too much time converting samples. For every level of every detector frame it goes through the general width-aware conversion, even when input is 8-bit, the usual capture format. Analysis of 8-bit blocks should get cheaper with identical results.

Right now ProcessBlock fills the levels array for each frame by calling ConvertSampleOfWidth once per level. It passes the byte offset 2 * (f * kLevelsPerDetectorFrame + i) together with bitsPerSample. Because a general per-sample call sits inside the inner loop, the compiler can't vectorise it, and this runs for every frame. The other detector work is being restructured for vectorisation, so this loop is probably now a noticeable share of the cost.

For 8-bit input I plan to take a subspan of 2 * kLevelsPerDetectorFrame bytes beginning at the frame's first byte. Each level is then computed directly as 128 minus every other byte, in a plain loop the compiler can vectorise. Every other width keeps the existing ConvertSampleOfWidth call, using the same offsets. I still need to check that ConvertSampleOfWidth really yields 128 - byte for 8-bit data, including sign and inversion. A test should compare the fast path against ConvertSampleOfWidth over all 256 byte values, and check that whole-block results match for 8-bit blocks.